In the calendar importer, the set of event UIDs collected before reading is named as if it held only recurring events. It actually holds every event that is not a changed occurrence of another, which makes the skip rule for changed occurrences hard to follow. The name and a short comment should say what the set really holds. Import behaviour must stay exactly as it is.

Right now `CImporter::Read` walks every VEVENT in every calendar and puts the UID of each event without a RECURRENCE-ID property into `m_recurringUids`. `ReadEvent` then skips an event that has a RECURRENCE-ID and whose UID is in that set, with the "only the first occurrence is imported" message. Nothing checks for an RRULE, so the set holds every master event, recurring or not. The name suggests otherwise, and a reader could "fix" the filling code to match the name. I considered doing exactly that, adding only events with recurrence rules. But that would change behaviour: a changed occurrence whose master has no RRULE (for example, one built only from RDATEs) would no longer be skipped and would become a separate meeting. So I am renaming the set to `m_eventUids` and adding a comment instead.

The rename has to reach every use, the insert in `Read` and the lookup in `ReadEvent`. I am also adding `<cctype>`. It is probably needed by character handling elsewhere in the file, which still needs a look. Tests should pin down three cases. A changed occurrence is skipped with the same message when its master is present. The same holds when the master has no RRULE. A changed occurrence with no master in any calendar is still read normally.